The screenshot tour captures the report window ("report.png") bare: no runs listed, empty lab fields and nothing selected. That makes a poor picture for the manual. The screenshot should show the tour's own calibration run selected, with plausible lab, stand and operator details filled in, so readers see what a real report looks like.

Today TakeScreenshots gives some windows per-file preparation before capture, such as the saturation probe and the manual-calibration table. The report window gets none, so its picture shows whatever state it happens to be in. The tour runs a calibration earlier, so a journal entry should exist. I need to call fmReport->RefreshRuns() to pick it up, fill edLab, edStand and edOperator with sample Russian text, and select the tbRuns row whose first column reads "Калибровка". I guard on fmReport being non-null, like the other branches guard on their forms. The loop stops at the first match. It probably assumes every row has an item in column 0, and that still needs a look.

This also depends on the journal. A tour run must not leave entries among the user's, and the user's runs must not show in the picture. So the program entry also sends the journal into the temporary settings directory when the screenshots option is set. A test should check that with the screenshots option set, the journal directory sits under the temporary directory and the calibration row is found and selected.